The window test fixture points XDG_CONFIG_HOME at a temporary folder and never puts it back. Once its folder is deleted, later tests in the same process still read and write their configuration there. After each test, the variable should return to its earlier value, or be unset if it had none. The fixture must also follow the main window header to its new place under editor/window.

Right now SetUpConfig makes a QTemporaryDir and calls qputenv to set XDG_CONFIG_HOME to its path. TearDown resets the form and the directory, but nothing restores the variable. A later test in the process that does not call SetUpConfig then sees a path that no longer exists. The ScopedEnv helper in support/env.h already records a variable's earlier state and restores it on destruction, removing the variable if it was unset before. It is now non-copyable. The ini fault test is switching to it in place of a setenv/unsetenv pair.

The fixture sets the variable in SetUpConfig, not in its constructor, so I hold the helper in a std::optional and emplace it there. Before the helper is emplaced, the optional holds nothing, which suits a fixture that never calls SetUpConfig. TearDown resets it after the form and the directory, so the variable goes back only once nothing uses the folder any more. Calling SetUpConfig twice would end the first ScopedEnv (restoring the variable) before emplacing a new one. The include also moves to editor/window/okno_tarnel_u.h. A test should check that XDG_CONFIG_HOME after TearDown equals its value before SetUpConfig, including the case where it was unset.